The plain-text export of a dataset is tested only against short string, integer, money and date columns. Booleans, big integers, fixed-point numerics, blobs and multi-line memos have no coverage. A check is wanted that they come out at a fixed width of 20, numbers aligned right and text aligned left, so the layout cannot silently drift.

The test fixture's setup statements build a few tables, including Short with varchar, integer, money and date columns, plus the VornProcedure table. Nothing in the fixture holds the remaining field kinds. The text export therefore has no data to run them through, and whatever width and alignment it gives them goes unchecked. The simplest fix is one more table in the same setup list, Kinds, with boolean, bigint, numeric(10,2), blob and memo columns, and a single row. That row holds 1, 12345678901 (wider than a 32-bit int), 12.5, x'01' and a memo containing a line break. Adding columns to Short would change the expectations of tests that already check it, so a separate table is better.

The new test exports "select * from Kinds" and compares the data line, lines[2], against exact text. It should pin down five things. The boolean shows as "True". The bigint and the numeric are right-justified to 20 characters, and the numeric uses a comma decimal ("12,5"). The blob appears as "(BLOB)", left-justified. The memo's newline becomes a space, so the row stays on one line.